The rule for which folders and text files belong to an artist lives inside the text search: the artist folder itself plus its direct subfolders, skipping hidden or system folders, looking at every "*.txt" file. The tolerant artist-folder matching repeats the same skip rule on its own. Other places that need to look at an artist's text files would have to copy this again, and the copies could drift apart. The text search and any other lookup over an artist's folders should see exactly the same folders and files, and its results should not change.

Today `Walk` lists everything under `folderPrefix` with "*.*". It skips entries flagged hidden or system, skips "..", and treats "." as the artist folder itself. For each remaining name it builds a "*.txt" pattern and hands it to `SearchFolder`. Nothing checks `FILE_ATTRIBUTE_DIRECTORY` there, so plain files in the artist folder also get a pattern built from them. That search fails quietly, so the cost is only wasted calls. `SearchFolder` records the directory in `directories_` only when its search finds at least one entry. Then, for each file, it upper-cases the name and sorts it into `candidates_` (the name holds the title) or `others_` (the name ends in ".TXT", kept as a directory index plus a name). `TolerantArtistFolders` keeps its own copy of the hidden/system test through `SkippedFolderAttributes`.

I want the folder walk defined once so that another consumer can reuse it unchanged. I'll move the traversal into a shared helper under lookup that calls back with the folder and each text-file entry. I'll also pull the attribute rule out as a predicate that `TolerantArtistFolders` calls. The alternative the code hints at, exporting `SkippedFolderAttributes` and copying the loop, would share the constant but not the order of visits, the "." handling, or the pattern building, and those are the parts that drift.

With the walk moved out, `Walk` becomes a callback. The directory bookkeeping has to be redone: I push `folder` into `directories_` only when it differs from the last entry. This keeps the old property that only folders with a file appear, and that an `others_` index points at the right folder. It relies on the helper reporting all of one folder's files together, which I need to check. It also assumes `folder` ends with a backslash, as the old prefix did, so that `folder + entry.cFileName` stays a full path. Any difference in how the helper handles non-directory entries still needs a look. Text files stay included whatever their own attributes, and only folders are filtered. "*.txt" can match names that don't really end in ".txt", so I keep the `ends_with(L".TXT")` check for `others_`. `Walk` must still return false when the artist folder cannot be opened, so the helper needs to report that.

`SearchFolder` goes away, and so does the constant. `TolerantArtistFolders` keeps its directory, ".", and ".." checks and uses the shared predicate for the attribute part. The size-capped `ReadWholeFile` overload that goes in alongside this is probably for the other consumer reading these files. It doesn't touch the search here.

Tests should pin down the following. A title match directly in the artist folder and one in a direct subfolder are both found. A deeper subfolder is not searched. A hidden or system subfolder is skipped, but a hidden ".txt" file in a searched folder is still found. Non-matching ".txt" files land in `others_` with an index that resolves to the right folder across several subfolders. A missing artist folder makes `Walk` return false. `TolerantArtistFolders` still ignores hidden folders.